Several native routines that assemble PNG scanlines, reconstruct rows, checksum chunk data and place BMP rows each carry their own copy of "release the GIL when the work is large", with separate thresholds and duplicated if/else branches. We want one shared rule for when bulk native work runs without the GIL, so every routine behaves the same and the policy lives in one place.

In this file, assembleScanlines compares length with a file-local releaseGilAbove of 1 << 16. Above it, assembleRows runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Below it, the same call is repeated inline. The PNG decoder, the chunk CRC code and the BMP reader do the same thing with their own constants (releaseGilAbove, gilFreeBytes). The duplication makes it easy for the thresholds or the call arguments to drift apart. I'm moving the decision into a shared helper in capi/gil.hpp, runNative(size, callable). This file then includes that header, drops its constant and passes a lambda. The comment about the held view stays, because the bytearray still has to stay unresized while assembleRows reads it.

Edge cases: the lambda captures by reference, and it must touch no Python objects, since it may run without the GIL. runNative presumably keeps a threshold around 64 KiB so small inputs don't pay for a GIL release. I should check its comparison. The old code here used >=. Tests should check that scanline assembly output is identical for lengths just below and just above that boundary, including short buffers.